The crash tests for the shop agent and the platform agent each have a fake partner, CrashShop and CrashPlatform. Each one carries its own hand-written copy of the same machinery. It records every confirmation, can hold the first one until the test releases it, and tracks which keys the partner took over. The copies have already drifted in names and in small details, such as the enum values and what the waiters check. The wanted result is one shared, tested behaviour that both fakes use, so that fixes to the hold/release logic happen in one place.

Today CrashShop and CrashPlatform each declare a Hold enum (ShopKeepsIt/ShopLosesIt versus PlatformKeepsIt/PlatformLosesIt), a mutex, a condition variable, a released flag and a set of taken keys. Each also has its own holdFirstConfirmation, release and pending. Each handler records the keys, clears the hold, and adds the keys to the taken set unless the partner "loses" the confirmation. The held handler then waits on released_. The platform stores a flat list of numbers and calls serveUnconfirmed between recording and waiting. The shop stores per-request lists, stamps confirmArrived_, and waits while still holding the lock.

I want a base class in the shared test support header with the common state and the public API: holdFirstConfirmation, release, confirmations, confirmationArrived, waitForConfirmation and taken. Its protected confirm() records the keys and returns whether this confirmation is the held one, and waitForRelease() blocks until release. I am putting it in a base class rather than a free helper object because both fakes also keep their own state under the same lock. The shop's order handler reads the taken set and sets orderRequested_, so mutex_ and taken_ stay protected. An optional alsoLocked callback lets the shop stamp confirmArrived_ atomically with the recording.

There are some edge cases. A confirmation with no keys must not count as "arrived", because the platform can parse a body with neither member. So arrival means at least one non-empty key list. Both waits use kCrashLongest, and the shared implementation needs to be checked against whatever timeout constant each test used before. Derived destructors still call release() before their servers stop, so that no handler is left blocked. confirmedNumbers in the platform becomes a flattening of confirmations(). pending becomes the bookings count minus taken(). The existing crash tests should still pass. They pin down that a held confirmation of either kind blocks until release, and that a lost one leaves its keys pending.